Announcing a long track title to mIRC is slower than it needs to be, because the command text is built one byte at a time even when the title has nothing to neutralise. Clean titles should be copied as they stand, every '|' and control byte must still be caught, and the output must still allocate at most once.

build_command_text fills a generic pfc::string_base sink. It sizes the result once, then probably writes the title through the sink's interface, checking and handling each byte. That interface gives no way to write directly into the reserved buffer. To test the title sixteen bytes at a time and copy clean stretches in bulk, I need the concrete buffer, so the out parameter narrows to pfc::string8 and the header includes string8.h instead of string_base.h. I could keep string_base and build into a temporary string first, but that costs a second allocation and breaks the promise in the header comment. Any callers that pass another string_base type still need a look.

The edge cases are the block boundaries. A title whose length is not a multiple of 16 ends in an overlapping last block, and a single bad byte there must still be found. The classification bounds must hold exactly: 0x01, 0x1F and 0x7F become blanks, '|' becomes U+00A6, and space, '}', '~' and high bytes such as 0x80 pass through unchanged. The tests should put one byte of each kind at every position of titles 16 to 50 bytes long. They should also check that rebuilding into an out that already holds longer text takes exactly one allocation request and gives the exact prefixed text.